A truncated AVIF file, with its box and OBU sizes adjusted so everything still matches, currently decodes "successfully" and gives a picture whose lower part is garbage. Damaged AV1 data like this should be refused as a decode failure, not passed downstream as a valid image.

In parse we create the libavif decoder, cap maxThreads at 1, and set the size and dimension limits, but we leave the codec choice to libavif. Libavif probably prefers dav1d when it is built in. Dav1d accepts a frame OBU cut short, with its sizes patched to match, and returns success with garbage in the lower rows. Libaom checks that each tile's data lasted and refuses the frame. So I set decoder->codecChoice to AVIF_CODEC_CHOICE_AOM and explain why in a comment. Checking the pixels afterwards is not an option, since a garbage region cannot be told apart from real content. Pinning the codec needs aom's decoder in the build, and I still need to confirm the build provides it.

For the tests I want a damage helper. It rewrites the last frame OBU in the mdat so it keeps a fraction of its bytes and puts a padding OBU after it, which keeps every size in the file consistent. Decoding that file must fail. The HEIC slice gets the same treatment with a filler NAL unit.